The font tool needs finer control over hinting and LVGL output. Users want to turn the autohinter off or make it strong, and to name a fallback font for LVGL output. The options must be refused cleanly for formats that do not take them. The glyph-selection rule for a face must also be clear when several faces are combined.

FontOptionNames is the ordered list of options that only some formats accept. The refusal helper walks this list in order, finds the first option given that the chosen writer does not take, and names the formats that do take it. I am adding three options: two autohint modes, placed next to no-hinting because they are hinting choices, and lv-fallback, placed after lv-include with the other LVGL options. Each needs an entry here, or the helper will never refuse it for a format that ignores it. Each writer's set of accepted options also has to be updated elsewhere. The two autohint modes probably exclude each other and no-hinting, and that still needs a check.

The FaceGroup comment is also wrong when more than one face is in play. An empty glyphs vector means all glyphs only when it is the sole face. Otherwise it means none. I am fixing the comment to say so.

Tests should cover these cases:
- A format that lacks an option gives a refusal message naming that option and the formats that accept it.
- When several unsupported options are given, the first in list order is the one reported.